Selecting a document while its discussion page is shown reads the discussion twice, because the page is refreshed a second time after the document loads. The discussion should be read only once per selection. This avoids wasted database round trips and keeps the documented statement count honest.

At present, DocumentPanel::showActivePage refreshes the current tab when it is the attachments or discussion page. For the discussion tab it calls m_discussion->But_Disc_RefreshClick(). But when the discussion page is the one showing, ShowDocument has already read it. So every selection with that page up runs the discussion query twice. The attachments branch has no such duplicate, so I keep it. I also add a comment saying that ShowDocument covers the discussion page. I could instead guard the read inside ShowDocument and keep the refresh here. Still, ShowDocument has to read on selection anyway, so dropping the redundant call is the smaller and clearer fix. I should probably check that nothing else relies on showActivePage to refresh discussion, such as switching tabs without a new selection.

In the test, I wrap the select("Doc A2") call in a StatementCounter and assert exactly 3 statements. On failure it prints the joined statements, so a regression shows which query repeated. The existing checks still hold: the tree is empty for A2, and A1 shows its single top-level item.